When the list has focus, pressing the Menu key opens the form's popup menu twice. The second request runs while the first menu is still waiting for the user. Closing the menu then ends only one of the two waits, so the handler that opened it may not finish. One press should open the menu once, at the selected entry, with its first item chosen. One Esc should close it and return.

ShowMenu is where both ways of opening the popup meet: PopupMenu at the pointer, and PopupMenuAtSelectedEntry from the keyboard. When the request comes from the keyboard, it queues HighlightFirstEnabledItem and then shows menu_ and waits for the user. The Menu key reaches the list both as a key event and as a context-menu request. So the second call comes in while the first call's menu is still open inside its own wait, and it starts a second wait on the same menu. Esc closes the menu, but only one of the two waits sees that close.

Trying to filter out one of the two event kinds would mean guessing which one arrives first, and that is fragile. The simpler fix is a guard at the top of ShowMenu: if menu_->isVisible(), return at once. This covers every path that opens the menu. The header comment for PopupMenu should say that a request made while the menu is open returns without opening anything. A test should press Menu and then check four things: aboutToShow fires exactly once, the menu sits just below entry 0, the highlighted item is actually drawn on screen, and one Escape closes the popup.